When the About box reads a registry string value that has a NUL in the middle, it keeps every byte after that NUL. Windows ends the string at the first NUL, so this program and the system can disagree about which path it is. For example, "run.bat", NUL, ".exe" looks to this program like a path to a program, but the system call ends at the batch file. String and expandable string values should end at their first NUL, whether or not a NUL sits at the end.

Right now StringText drops one NUL, and only if it is the last byte. Everything else becomes the text, embedded NULs included. With bytes like "run.bat", NUL, ".exe" the program checks a name that ends in ".exe". The system call stops at the NUL, so it works on a batch file instead. I want the text to stop at the first NUL, the way Windows reads a REG_SZ. I'll wrap the bytes in a string_view and take the substring up to find('\0'). When there is no NUL, find returns npos and the whole value is kept. A trailing NUL is covered without a special case, and so is an empty value.

The KeyValue test should store the same cut bytes as both kRegSz and kRegExpandSz, with no NUL at the end. Both should read back as "run.bat". The access check then counts seven key opens, all at kKeyRead. The expand case matters because expandable strings are probably read through the same StringText path, so they need the same cut.